The struct that describes a generated test signal (its shape, level and sine frequency) is named as if it were a specification. That reads oddly beside the checks that use it, where "spec" suggests a requirement on the plugin rather than instructions for building an input. I want the type, and the parameters and members that carry it, renamed so the name says plainly that it is a recipe for making a signal. Behaviour and generated signals must not change.

Today makeSignal takes a const SignalSpec& called spec. It reads spec.shape and spec.level for each frame. For Shape::programme it picks one of eight stretches and scales kLevels by spec.level / 0.8. For sines it uses spec.frequency. The header declares the struct and the function the same way. In checkFiniteOutput and checkSubnormalOutput, each local Case struct holds a member named spec, and one loop copies it into a local spec before overriding the level for double precision. The name is the only problem. It describes how to produce an input, but "spec" invites confusion with expectations about the plugin.

I'll rename the type to SignalRecipe and every spec parameter, member and local that holds one to recipe. I won't add a type alias, because that would leave two names in circulation. The fields and their order stay the same, so aggregate initialisers such as the kCases tables and makeSignal({Shape::silence, 0.0}, …) keep compiling unchanged. I still need to search the rest of the project for other uses of SignalSpec or .spec on these cases, probably in other checks. Nothing should behave differently. The test is that everything builds and that makeSignal with the same recipe, channel count, frame count, rate and seed produces sample-for-sample identical output, so the check verdicts do not change.